The test helper that checks report text appears in the expected order calls its search strings "pieces", which is vague. Rename them to describe what they are, fragments of the report text, so the check reads clearly while its behaviour stays exactly the same.

ExpectInOrder takes the report text and a list of strings. It searches for each string starting from a running offset and asserts that it is found. On failure it prints the offset, the missing string and the whole text. It then moves the offset past the end of the match, so the strings must appear in order and must not overlap. The logic is fine. Only the names "piece" and "pieces" say nothing about what is being matched. I rename the parameter, the loop variable and the comment to "fragment(s)". That describes substrings of rendered text and does not suggest rows or fields of the carry-over data.

I keep the function name and signature shape as they are, because callers pass a text and a vector of strings and do not need to change. The search start, the offset advance and the failure message stay the same apart from the variable name. Edge cases such as an empty fragment, which matches at the current offset, behave as before. No new test is needed. The existing report tests that call ExpectInOrder should still pass unchanged, and they probably pin the carry-over output being reworked alongside this.